When the automatic boost starts because a game was launched, it treats the game like any other program. If the process list names the game, for example through a broad pattern over a store's install folder, the boost ends the game itself. That end then triggers a restore that starts the game again, and this repeats without end. The game also gets no raised priority unless the high-priority list names it. Only a boost set off by a game should recognise the programs named in the game lists, minus their exclusions. Such a boost should never end those programs and should raise their priority. A boost the user starts should keep working as it does now.

Right now RunBoostPhases loads the boost lists and builds one SubjectReader. It then runs the phases, and the two program phases call EndListedProcesses and RaiseListedProcesses with only the boost lists. Nothing in them knows why the boost started, so a game that matches process.lst gets ended. Per the comment I'm adding in EndListedProcesses, that end sets off a restore that starts the game again, over and over. I'll pass a BoostCause into RunBoostPhases. Only for BoostCause::GameStarted do I load the game lists, with LoadGameLists into a local GameLists. I hand a pointer to it to both phases and leave it null otherwise. The parameter defaults to nullptr, so other callers probably stay unchanged, though every caller of RunBoostPhases needs a look because the new cause argument has no default.

A null pointer is simpler than loading the game lists every time and then checking the cause inside each phase. It also keeps a user boost exactly as it was. The test should set up games.lst, games_user.lst and games_exclusion.lst that overlap process.lst. For a game-started boost it should check that games are raised in snapshot order alongside listed.exe and are never ended, while an excluded launcher is still ended. For a user boost it should check that only listed.exe is raised and every process.lst match is ended. An unlisted program should keep its normal priority in both cases.